The editor's tests only load small map sets that they write themselves, so nothing checks that the sample map set we ship opens cleanly and fills the bitmap, element and land-zone lists as expected. I want a test that loads the sample and checks for no messages, the expected bitmaps and element placements, and a land-zone list that matches the surface's land zones in sorted order, with each row's text matching its zone's name. Separately, the test that the new-element dialog remembers Left and Top uses 0,0, so it cannot tell remembered values from defaults.

Today the editor tests build their input with WriteMapSet and check the three lists against that small fixture. The real sample map set is never loaded, so a problem in the sample, in loading, or in how land zones are listed would go unnoticed. I will add a test that creates the forms with the sample directory, loads sample.mapset from there, and expects Messages to stay empty. Bitmaps are expected as "sample-east.bmp: 800x1200" then "sample-west.bmp: 800x1200", and elements as west at 0,0 then east at 800,0. The sample directory may not be set in every build, so the whole test sits inside #ifdef ZW_SAMPLE_DIR. The build probably needs to define that macro, which still needs a look.

I do not want to hard-code the sample's land-zone names. Instead I will walk Surface().Zone(I) for every index below ZoneCount(), keep the zones that are not IsSea(), sort their names, and compare them with lbLandZones. That needs <algorithm> for std::sort. I will also assert the count is 27, so losing zones makes the test fail instead of passing on two empty lists. Then for each row I map the item back with TfrmMain::ZoneOf and check that ShownText of the zone's Name() equals the item text. That helper lives in platform/Text.h, which I will include, and this is what shows each row points to the right zone.

In the background test the second element is placed at 0,0. A dialog that forgot its position would show the same value, so I will move that element to 30,40, update the element entries that follow, and check spinTop as well as spinLeft.